Running the tool with help, -h or --help prints the image command's usage text twice after the general usage. The help output should list the image command's usage once. The duplicated include and the duplicated dispatch of the "image" command should also be cleaned up.

Today the help branch in main writes kUsageText and then writes cardsim::kImageUsage two times in a row, so the image section shows up twice. The same doubling appears in two other places. CmdImage.h is included twice. Run also has two identical checks for command == "image" that call cardsim::RunImage. The second check can never be reached because the first one returns. The include guard probably makes the repeated include harmless. The only problem a user can see is the doubled help text, but all three repeats look like the same integration step applied twice.

The fix is to drop one copy of each repeat. I won't add a guard or any restructuring. The dispatch behaviour stays the same. The "image" command still goes to RunImage, and unknown commands still throw UsageError_t. A test should run with --help and check that the image usage text appears exactly once after the general usage, and that the exit code is still kOk.